The FTP client can move data only between a server and local files. A caller that wants to send bytes it already holds in memory, or read a small remote file such as the publisher's manifest, has to create a temporary file, transfer it and then clean it up. Uploads should be able to come straight from a memory stream and downloads go straight into one, so that no local file is involved. Refused or incomplete transfers should fail the way file transfers do.

Today the only entry points are Upload and Download taking a local path, and they go through RunUpload and the file machinery. The publisher's ReadManifest works around this with mkstemp, a remover struct, an ifstream and a stringstream. I want TStream overloads built directly on RunDataOperation. The file path would mean writing a stream adapter into that machinery, while a DataOperation with its own prepare, move and verify callbacks keeps the change local. For STOR, prepare sets BytesTotal from source.Size(). move sends the whole stream with SendStream and checks that BytesSent equals the stream's size. An empty stream skips the send, because closing the data connection already ends an empty file. I mark unsupported and Sending the same way the file uploads are set up. The test expects the bytes to go from the start of the stream even when its position is elsewhere, so I still need to check that SendStream starts at offset 0 rather than at the current position.

For RETR, I capture everything into a string and treat PeerReset as an ESockError, since a reset means the data is not whole. I then append the bytes at the stream's end, so whatever the target already holds is kept. With sizeFromReply set, verify compares the count received against op.announced and throws when fewer bytes arrived. The test needs to pin down several things. The stream's position must not affect what is uploaded, and an empty stream must produce an empty file. A download must append to existing content, and a missing file must raise FTPException while leaving the target empty. No file may appear in the working directory. After that I can switch ReadManifest to a TMemoryStream.